The simulated multi-splitter setup should keep each splitter's EDID memory and mode separate, and that separation should hold across CLI runs through the saved state. Today nothing in the CLI device-selection test shows that writing to one splitter leaves the other untouched. Without that, a CLI user with two Varnex splitters could silently lose one's table or mode.

In deviceChoosesByLinkString the CLI test already sets up two simulated splitters. It checks that a link string picks the right device index and that bad link strings fail. It never writes to one splitter and then reads both, so a shared or overwritten memory, or a state file that keeps only one splitter's record, would go unnoticed. The simulator side now stores several splitter records in its state file, so the CLI check should come right after the selection test, using the same two-device setup.

I pin this down through separate runs, since each run reloads state from the file. First I write a sample table to "--device sim:1" with "--custom". Then I read it back and expect the same hex text, and ask for the mode and expect "custom". Without "--device", read and mode must still return defaultTable() and "automix". That shows the default device kept its own memory and mode. The existing failure loop for sim:1 and sim:9 comes after this and stays as it is. I still need to check that the sim:1 write there does not affect those cases.